Without a plant life, the total annual cost is handled differently from view to view. Some views leave it empty, because no capital can be annualised and operating cost alone would pass for the total. Other views still show a number. In the scenario target table, the total annual cost row (type 1519, 265) shows the raw cost target for each scenario, while the single target value on the same view is blanked. Base-case figures, the design matrix, the performance table and the super-target plot each build the total themselves.

Every place that reports a total annual cost or its target should agree on when the value exists and what it contains. The pinch temperature rows should read their values the same way other views do.

At the moment, this file has a local `totalAnnualCostTarget` that returns `GetCostTarget(5)` only when `SharedEconomicData(*s, EDT_PlantLife) > 0.0`, and `kEmpty` otherwise. The target table's row 265 skips that check. It passes `GetCostTarget(5)` straight into `TargetTableValue`, so a scenario with no plant life still shows a figure there. The same rule has been copied elsewhere. The design value rows have a `plantLifeOf` and a `totalAnnualCost` that add `GetTotalUtilityCost(2)` and `GetTotalAnnualizedCapitalCost()`. Base-case info, the matrix, the performance table (763), the retrofit rows and `ChiSuperTargetPlot` each repeat that sum, and as far as the lines show, none of those copies check plant life. The cause is simple: there is one rule and many copies, and the copies have drifted apart.

I could add the plant-life check to row 265 and leave everything else as it is. That fixes one symptom and keeps the duplication that caused the drift. Instead, I'll put the design total, the scenario target, annualised capital and the plant-life question into one shared annualised-costs module, and make every caller use it. In this file, `totalAnnualCostTarget` becomes a thin wrapper around that module, and row 265 calls the module per scenario, so each scenario in the table is judged on its own plant life. The pinch temperature rows 200 and 203 currently call `GetPinchTemperature` directly. I'll send those through a shared scenario-pinch helper as well, so every view reads pinch temperatures the same way. I still need to check what that helper does differently from the direct call before I rely on it.

There are edge cases. A plant life of exactly zero counts as missing, because the test is strictly greater than zero. The old `plantLifeOf` treated a design with no scenario as having a plant life, so its total was still computed. The shared design-level total has to keep that behaviour, or designs outside any scenario will go blank. In the plot, the operating-only series (n == 333 for points, the non-336 design value) must not be blanked, because it never depended on annualised capital. Only the total series should depend on plant life. The retrofit rows keep their `hasExchangers` guard around the shared call.

Tests should cover a scenario with plant life set to zero. In that case the single target, target-table row 265, base-case 265 and the plot's total series should all come out empty, while the operating-cost values stay unchanged. With a positive plant life, every figure should match the old summed value and `GetCostTarget(5)`. A design with no scenario should still report a total.